When a map shows a derived surface, such as a ratio or difference of two matrices, an improvement over a lag, or a smoothed surface, the status bar readout under the pointer only gives the derived value to six decimals and its level. The user cannot see the original values the number came from, and a missing cell shows as a raw number. The readout should instead show a derived value the way a demographer quotes a ratio, show "NA" for a missing cell, and give the source values beside it. Plain maps should read as they do now.

Today MapStatusAt fills texts[1] with "v=" plus the cell value formatted "F6" and the level in parentheses, whatever the document holds. ChartDocument now carries Derived, OriginalMatrix and SecondMatrix, so when a derivation is active the readout can quote what produced the value. Also, this file has its own AxisNamed helper with an Axis enum that lowercases the first label line and matches "year", "age" or "cohort". Cohort lines and derived defaults probably need the same classification, so that logic belongs in frame/AxisNames.h. Here I keep the local name with an alias, Axis = AxisName, so the rest of the file is unchanged. That assumes the shared enum keeps the same enumerators. I still need to check that.

For the derived branch I test document.Derived and also require a non-empty OriginalMatrix. A document with a derivation but no source matrix should fall back to the plain readout, not quote nothing. The value uses "G3", three significant digits, because ratios and differences are read that way. A missing cell prints "NA" rather than a meaningless stored number. The level suffix is built once and shared by both branches. The text about where the value came from comes from DerivedSourceText in document/DerivedSetup.h, given the cell's row and column. That keeps the wording for ratio, difference, improvement and smoothing in one place, next to the setup, and out of the view code.

Tests should check three things. A plain map keeps the "F6" text exactly. A derived map shows a "G3" value, the level and the source text. A missing derived cell reads "NA". I also want to confirm that the axis readouts for Year, Age and Cohort labels still match case-insensitively after the move.